The query benchmarks open the full bench data set through a private helper kept in their own file, so no other benchmark can reuse it. Any benchmark that needs the opened full data set (for example, to measure the new search offers) should get the same single instance, opened once per run.

Right now the query benchmark file has a local OpenedFull() in an anonymous namespace. It builds a TDataSet once on the heap, opens it from FullDataSet().DicPath with OpenDataSet, and aborts if opening fails. Because it is file-local, a second benchmark file would have to copy it, which would open the full dictionary a second time and could drift from how the programs open data sets. The natural home is BenchDataSets, which already owns FullDataSet() and its static lifetime. So I am moving the function there as OpenedFullDataSet() and declaring it in the header with a short comment.

The body stays as it is. I keep the leaked heap pointer rather than a static object, probably so the opened set is never destroyed during static teardown. I also keep std::abort on failure, since a benchmark cannot go on without the data. The header now needs dataset/DataSet.h and the source needs DataSetOpening.h. The query benchmarks include BenchDataSets.h and call the new name. There is no behaviour change to pin down with a test, beyond the benchmarks still building and running.